Task records use plain ints for yes/no options such as subfolders, UNC path, keep versions, catch-up and on-change. The run result is a free string like "-", "OK" or "Failed". Any code can therefore write a misspelled or unexpected status, and callers have to compare flags against 0. We want the options to be true booleans and the run result to be a closed set of states: not run, OK, failed and stopped. A status string edited by hand into the stored file should still load, read as not run, and not stop the file from opening.

Right now the runner builds its Selection by turning the int fields into bools one by one (task_subfolders != 0, task_uncpath != 0, task_keepversions != 0). The drive check tests task_uncpath == 0. The outcome status is set to the literals "Failed" or "OK", and entryFor writes "Stopped" when the run was stopped. Nothing ties these strings to the set the store and the grid expect, so a typo only shows up at runtime as a wrong label.

The record is changing: the flags become bool and task_success becomes a TaskStatus enum whose default is NotRun and which is never Stopped. So in this file the != 0 conversions go away, the fields go straight into Selection, and the UNC test becomes !task.task_uncpath. Every status assignment uses TaskStatus::Ok, Failed or Stopped. TaskRunOutcome::status and TaskRunEntry::status probably need to become TaskStatus as well, which I still need to check in their headers. recordTaskRun takes a TaskStatus now too. I'm keeping strings at the storage boundary and mapping them there, instead of adding validation at each place a string is written, because the enum makes a bad value unwritable. Stopped stays confined to the run entry. The task record only ever holds NotRun or the outcome's Ok or Failed, which fits the "never Stopped" note.

Outside this file, the store has to map text to the enum when reading and back when writing. Unknown text such as "done" should read as NotRun rather than fail the load. The grid must still show "OK" and "Failed". Tests should pin down that the old eight-column file with 'OK' and '-' loads as Ok and NotRun, and that a hand-edited 'done' row loads as NotRun while the file still opens. They should also show that recordTaskRun round-trips Ok and Failed, and that a missing drive gives Failed with the drive-absent reason.